Breeding ("procreate") can ask for a generation that stays within the size limit but is still more than the machine can allocate. At the moment an out-of-memory failure while copying parents or breeding children escapes the handler and can take the application down. It should instead tell the user there isn't enough memory for that many children and leave the banks exactly as they were.

Today `CQuensetView::OnProcreate` checks `perParent` against `kMaxGenerationSize` and then does its work unguarded. It copies the source bank into a snapshot, because patches may arrive over MIDI during the work. It then builds a `ProcreationJob`, runs `BreedWork` through `m_runner`, and calls `job.Apply`. Passing the limit check does not mean the allocations will succeed, so a `std::bad_alloc` from the snapshot copy, the job or the breeding propagates out of a UI handler. `DocumentFiles::Open` already catches `bad_alloc` and reports it through `m_prompts.ShowError`, so I'll follow that pattern here. I won't add a second limit, because free memory can't be predicted from a count.

I'll wrap the snapshot, job, run and `Apply` in one try block. That way an allocation failure at any step is caught before the document is touched. The message can truthfully say the banks are as they were, since a throw happens before `Apply` runs. That claim does assume `Apply` itself doesn't allocate partway through a change, which still needs a look. A cancel still just returns quietly. A test should make an allocation fail during breeding and check three things: one error mentioning the child count is shown, the bank contents are unchanged, and there is no crash.